The collision-prediction and event-step code still uses terse legacy routine names: uplist, downlist, wlist, chk_collision, min_collision_time, mov, contact and reset_list. Its includes are bare filenames that only resolve through flat include paths. Test helpers mix snake_case with the camelCase used elsewhere. As a result the event-driven engine is hard to read, and a header's location is not clear from where it is included. The wanted outcome is descriptive camelCase names across the engine and its test helpers, and project-rooted include paths, with behaviour left exactly as it is.

The prediction routines each do one narrow job. uplist resets a molecule's t_ij to never and sweeps the higher-indexed molecules for earlier pair times. downlist offers times to the lower-indexed molecules against j. wlist offers wall events, and chk_collision offers a single pair time. In the event step, min_collision_time picks the earliest entry, mov advances everything, contact resolves the event and reset_list repairs the table. None of the names say this, so a reader has to open each body. I am renaming them after what they do: predictWithHigherMolecules, predictForLowerMolecules, predictWallEvent, predictPairCollision, selectEarliestEvent, advanceMolecules, resolveEvent and repairAfterEvent. The internal helpers follow the same rule: pair_collision_time becomes pairCollisionTime and sweep_pair_times becomes sweepPairTimes.

I considered keeping the old names as aliases. That would leave two vocabularies alive, though, and these are internal engine functions, so a clean rename is better. The bodies stay untouched: the reset to never, the sweep ranges i+1..N and 1..j-1, and the strict-earlier rule in offer all remain. This is purely a rename and must not change any behaviour.

Includes move to paths rooted at the project, such as "engine/collision_prediction.h" and "tests/engine/engine_test_support.h". The build's include directories probably need to point at the project root, and I still need to check that every target can find headers that way. The test support header gets the same camelCase treatment: run_until, empty_box, small_box and table_matches_recomputation become runUntil, emptyBox, smallBox and tableMatchesRecomputation. The names it calls change too: configure_box becomes configureBox, piston_prepare becomes restPistonAtTop, and rebuild_event_table becomes rebuildEventTable. Every caller has to follow. That includes this prediction test file, the event-step tests and the run loop, and any other user still needs a grep. Comments that name the old routines have to be updated as well. For example, the one saying "Recomputing the entry from scratch is uplist followed by wlist" becomes predictWithHigherMolecules followed by predictWallEvent.

The existing tests are the safety net, and their expectations should stay byte-for-byte identical. They cover several cases. Pair prediction stores only real approaches, and a stored time is replaced only by a strictly earlier one. Walls are found in order, the last molecule only has its time reset, and downlist only lowers the entries below it. After a repair, the table must equal a full recomputation. If all of these pass unchanged after the rename, the refactor has kept behaviour intact. One test name, UplistOfTheLastMoleculeOnlyResetsItsTime, still uses the old vocabulary, and I may leave it as is.